A checker that verifies a dat file has no way to learn which blocks a file's chain actually occupies, so it cannot confirm that every block is read exactly once. Reading file data should also be able to report the chain's block offsets, in chain order, including those reached before a failure.

Today read_chain and read_chain_into walk a block chain from `offset` and hand back only the payload bytes, or an error. The block offsets the walk visits are known only inside the walk and are thrown away. A checker that wants to show no block is shared or read twice would have to walk the chains again itself, and that duplicates the link and bounds logic. I am adding an optional out-pointer to a vector of uint32 offsets, defaulted to nullptr, so existing callers compile unchanged. The walk appends each block at the moment its link has been taken in. That holds both for the per-block path and for the contiguous fast path, where a block is noted only after its link is checked, except the last block, whose link is never checked.

Offsets are appended, and the vector is not cleared. On failure it keeps whatever was noted up to that point. A block whose link read failed is never listed. The public read_file_data overload clears its vector first. The cast to 32 bits is sound because offsets come from links or from runs kept below 4 GiB. Tests should pin down the chain order, matching output from the fast and slow paths, partial lists on corruption, and no effect when the pointer is null.